The base and engine source folders are flat, so unrelated headers sit next to each other. Examples are the thread and lock primitives beside the ADO database wrappers, and download transport beside file updating and script handling. The tree should be grouped into subfolders by area so ownership is clear and the code is easier to navigate. Every include has to keep compiling.

This header pulls in the core primitives directly from base/: CritSec, FileAppender, Log, ScopedHandle and Thread. It also pulls in a mix of engine headers directly from engine/, such as DownloadHost, DownloadItem, DownloadListener, IUpdateManager, LocalFileTimes, UpdateInstaller and UpdateManagerOptions. With the headers moving into area subfolders, those paths stop resolving. Core primitives go to base/core. Transport pieces (DownloadHost, DownloadItem, DownloadListener) go to engine/transfer. File-update pieces (DownExceptPaths, IUpdateManager, LocalFileTimes, UpdateInstaller, UpdateManagerOptions) go to engine/files.

I'm spelling out the subfolder in each include rather than adding the new folders to the include search path. Adding them would hide the grouping and invite clashes between headers with the same name. The CDownloadEvent and CFileContent forward declarations stay as they are. Every other includer of these headers needs the same update: script managers, download threads, tests, shell and agent code. The build is the real check. A full compile of every target, tests included, should show no stale "base/X.h" or "engine/X.h" paths left anywhere.